The benchmark that compares walking a search answer's results with a plain pass still calls the XML reader by its old PascalCase name, GetXmlValue. Its header comment also names the search request SearchSubtitles. Across the project, these functions and the search request are being moved to lowerCamelCase names. The benchmark should build against the renamed reader and describe the request by its current name, so that it keeps compiling and its comments match the code it measures. What it measures and how should not change.

The benchmark's CutAndScan case cuts a view into the answer at each "IDSubMovieFile" mark. It then makes five reader calls per result, for "ZipDownloadLink", "IDMovieImdb", "IDSubtitle<", "MovieYear" and "UserNickName", each at depth 1. The reader is being renamed from GetXmlValue to readXmlValue in its header, with both the QString and the QStringView overloads. Its companion is renamed from AddXmlValue to appendXmlValue. The service request becomes searchSubtitles. Once that happens, the benchmark no longer compiles against the old name. It also still calls the request by a name that is going away.

The fix is a rename only. I keep the view overload, because the cut produces a QStringView and the header still declares that overload under the new name. Leaving the calls on the view overload also keeps the timing comparable to before. I don't add an alias or a forwarding function to keep the old name alive. The unit tests and the header are moving wholesale, so a second name would only linger. The comments at the top of the file and above CutAndScan name the request and the reader, so I update them too. They should describe what the code calls.

Nothing about the benchmark's behaviour changes: the same arguments, the same depth, the same check that walked equals results. The only thing to check is that the build passes and the benchmark still runs at both sizes. It's worth looking elsewhere for stray uses of the old names, probably in other benchmarks or docs.